The secret-detection adapter calls ICU directly to decide which characters count as letters or numbers when it normalises key names. That ties it to ICU, which the Windows build is moving away from. Key-name normalisation should keep its current meaning on every platform.

Right now `normalise_key_name` decodes the text into scalars and keeps only those that a local `is_alphanumeric` accepts. That helper asks ICU whether the scalar has the Alphabetic property, or whether its general category is Nd, Nl or No. This file is the only place in the adapters that includes `unicode/uchar.h`. Other code is already dropping ICU: URL host handling is going through a UTS46 module, and tests that used ICU as an oracle are being removed. So this direct dependency should go as well.

I will not copy the ICU check into the adapter. Instead I'll call a shared `text::is_unicode_alphanumeric` from the core text unicode header. That header says it uses ICU's database on Linux and the C1_ALPHA and C1_DIGIT character types on Windows. The Windows classification can differ from ICU for some code points, so a test should pin down that ASCII letters and digits, common non-Latin letters and number characters are kept, and that separators such as '_' and '-' are dropped.